A quiz saved as UTF-16, which some editors do by default, is turned away with "File name may have been improperly entered." That sends the user looking for a typo when the real problem is the encoding; the second line should instead say the file is UTF-16 and should be saved as UTF-8. Blank or whitespace-only lines after the end marker should not cost the user anything. Text after the marker should still be treated as a cut-off record. The program and the checker should judge these files alike.

Today `load_quiz` calls `READ_KINDS(YOURQUIZ)`. When it gets `kKindNotQuiz`, `write_not_formatted` prints the two fixed lines, and the second always blames the file name. The reader only returns a kind, so the loader cannot know that the bytes began with a UTF-16 byte-order mark. I plan to let `READ_KINDS` report UTF-16 through an optional out-flag and to give `write_not_formatted` a `utf16` parameter that defaults to false. That leaves every other caller and the existing message unchanged. A new kind value would also work, but `GO_ON` feeds the later run logic. The refusal path there sets `GO_ON` to -1, `INVALID_TYPE` to 1 and `QUIT_PROCESS` to 5, and I want that path left exactly as it is. The checker should go through the same walker as the program, so the two cannot drift apart on what counts as a record.

The edge cases are about what follows the end marker. A run of empty lines, or lines holding only blanks and tabs, should give the quiz with no warning. A non-blank line such as "x" is one more record, which is cut off, so it gives the usual warning. A fill-in question whose count is not 1 is broken rather than cut, so it is refused.

The usability table should pin each of these cases. It needs a UTF-16 file written as raw bytes: FF FE, then "t", CR and LF each followed by a zero byte. The harness now has two refusal texts, so the guard that skips typing an answer has to match the common prefix "This file is not" instead of comparing against `refused`.